The sources do not follow one consistent layout. Some lines run past the project's column limit while others are broken early. Short function bodies are sometimes squeezed onto one line and sometimes not. The code should match a single formatting style, so that reviews of real changes are not cluttered by whitespace churn and a formatter check can pass cleanly.

The behaviour of LinkController is already correct. Only its layout is off. In readOptions, the assignment from parseSettings on the file bytes runs past the column limit, which looks like 100 judging by where the other long lines get wrapped. The guarded closeSession call in connectToServer is split over two lines even though it fits on one. onClosedByPeer has its body on one line. Client, Connection, SessionController, the fuzz harness and the test fixture have the same mix of styles. Those files probably need the same treatment, so the whole tree ends up matching one style and not just this file.

I am going to let the formatter decide rather than fix lines by hand. The rules I am applying are: short single-statement ifs stay on one line, function bodies are never placed on one line, and anything over the limit wraps with a continuation indent. No token changes. The condition on Closed and Closing, the 64 KiB read, and the server choice all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run in dry mode over the tree should report no differences.